Reports carry no company logo. The settings let a user pick a report logo, but neither the batch reports (combined or one per picture) nor the single-picture report from the analysis page show it. We want the chosen logo in every PDF and ODT report the export produces. A missing or oversized image file should not break or stall the export. The analysis page also needs a way to write its picture report to a path the user picks, replacing any file already there, rather than always to an auto-numbered name in the report folder.

Right now ExportOptions::fromSettings copies unit, palette, template name and header from the settings, but not the logo. Every place that builds a ReportDocument builds it from the header and template name alone. That covers writePictureReport, runReport when pdf or odt is on, and the pdf branch of runPerPicture. So the logo setting never reaches a document. The fix is to carry a logoPath in ExportOptions, fill it from AnalysisSettings::reportLogo(), and set the logo on each document right after it is built.

I load the image with ReportDocument::loadLogo rather than keeping a QImage in the options. That keeps ExportOptions cheap to copy and lets the loader handle the odd cases in one place. An empty path gives a null image. A file larger than 4000 pixels on a side is decoded scaled down to fit 800. A missing or unreadable file probably gives a null image as well, so the report goes out without a logo rather than failing. In runReport the document is only made when pdf or odt is asked for, so the setLogo call has to go inside that same branch, which now needs braces.

For the analysis page I need a second entry point, writePictureReportTo. It writes to a path the user has chosen. PendingFile picks a free numbered name in the folder, which is wrong here, because the user has already agreed to replace the file. I use QSaveFile, so a failed write leaves the old file in place and only commit swaps it. The caller gets the file's errorString when open or commit fails. When writePdf fails, the error it sets is kept and the save file is dropped without being committed. The function duplicates the document setup from writePictureReport. That is a few lines and simpler than bending PendingFile to fit.

Tests should check four things. A report written with a valid logo path renders, and an empty or bad path still produces a PDF. writePictureReportTo overwrites an existing file. A failure leaves the earlier contents unchanged and sets the error.